Each plug-in format's entry-point file picks its own way to mark its entry symbol as exported, and the three ways disagree. The CLAP, VST2 and LV2 modules should share one export rule, so every entry symbol stays visible on every platform we build for.

Right now the CLAP entry file defines TAPESTRUM_CLAP_EXPORT: __declspec(dllexport) on _WIN32 and default visibility otherwise. The VST2 file defines TAPESTRUM_EXPORT, which is empty on Windows. The LV2 file writes __attribute__((visibility("default"))) directly with no platform check. The rule now lives in three places. The VST2 Windows case differs from CLAP, and the LV2 spelling probably won't build with a compiler that lacks GCC attributes. The CLAP file's own macro is the obvious one to lift, but widening a CLAP-named macro to other formats would be misleading. So I'm putting a single TAPESTRUM_MODULE_EXPORT in a new core/ModuleExport.h, and each entry file includes it.

Under the shared macro, VST2's VSTPluginMain will probably become dllexport on Windows. I still need to check whether a .def file or linker setting already exports it there, and make sure nothing ends up exported twice or in conflict. The Windows branch of VST2, which declares tapestrumMain differently, also needs a look. A test should confirm that clap_entry, VSTPluginMain, main and lv2_descriptor appear in each built module's dynamic symbol table on every platform.